The tune-up panel keeps its choice (the reference frequency, the picked table note, the chosen instrument and its current note) spread across shared globals, loose flags and the cells of the lists. It also runs two polling timers just to notice a selection. The A4 box reads only its first three characters. Merely leaving a choice creates the note table or instrument list. A hidden, off-screen combo box takes focus. Double-click and Return in a list do nothing. I want one coherent choice, picks taken without polling, the whole A4 text read and range-checked, lists made only when shown, and a double-click or Return to play the pick.

Today the panel's state is scattered. `frequency1` holds the pitch, `notePicked` and `instrumentChosen` are booleans, and `Module1::NoteRowSelected`, `MyRow`, `M` and `Duration` are globals. Everything else is read back from `ListBox2->Cell(...)` at column offsets like `M + 1`, `M + 2` and `M + 3`. Helpers such as `somethingToPlay`, `chosenInstrumentExists` and `isEndOfInstrument` each reassemble the state from those pieces. `Timer2` and `Timer3` tick at 100 ms while a choice is active, and the selection-changed lambdas only run the pick when the matching timer happens to be active. So the timers exist only to gate and to poll. I want the choice in one `tuneUp` object that knows its kind and row. It should pick a table note or instrument, step to the next note, report the note name, frequency, instrument name, frequency cell, low-note and last-note state, and say whether the instrument still exists.

With that in place, the selection handlers can key off `SelectNote->isChecked()` and `SelectInstrument->isChecked()` directly, and both polling timers go away. Each choice action then calls `waitForPick` with its kind, and `Anote_Action` chooses the default reference. I considered keeping the timers as a fallback for selections made some other way. But the `itemSelectionChanged` signal already covers those, and the timers only made the state harder to reason about.

The A4 box goes through `PitchReference::read` on `left(3)`, so text like "4400" or "442abc" slips through as its first three digits. I'll parse the whole text, accepting an optional unit and surrounding spaces and dropping decimals. The combo is then rewritten from the parsed value. The old `A4Freq_Change` only moved focus to `ComboBox1`, which sits below the visible area, so that connection and the focus call in `checkReference` go. The controls test should drop its row for `ComboBox1`.

`ListBox1->hide()` and `ListBox2->hide()` go through the lazy maker, so leaving a choice builds a list that was never shown. I'll hide only what `made()` returns, both in a `hideLists` helper and inside the two select actions. A test should confirm that switching to the reference choice and to metronome mode leaves both unmade, and that choosing the note table makes only that list.

The instrument-removal check currently hangs off the list widget's model. That only works once the list exists, and it depends on how the editor refills rows. I'll connect `InstrumentModel::rowsReplaced` and `rowRemoved` to `scheduleInstrumentCheck` instead. The queued check should return early unless an instrument with a note is chosen. If that instrument is gone, the choice is forgotten; otherwise `Instr` is refreshed to the name the choice now holds, since a replace can change it. Both `PlayNote_Action` and `NextNote_Action` keep their existence guard. The unplayable-note message should take its text from the choice rather than from cells.

For convenience, `cellDoubleClicked` on either list calls `playPick`, which clicks Play Note only when it is enabled and a note is held. `listKey` accepts Return or Enter only while focus is on a made list. It consumes auto-repeats without replaying them. Where key events reach `listKey` still needs wiring and a look. Tests should pin down the parse table: the edges at 398 and 445, refusals just outside them, signs, exponents, inner spaces, trailing letters and empty text. They should also check the opening state of Reference kind at 440, and the timer test should no longer cover `Timer2` and `Timer3`. Test helpers should add instruments through the model rather than by writing cells into the list.